When a scenario file has a JSON syntax error, the reported line is sometimes wrong. If the parser fails right after reading a newline, the message points at the following line. Error messages should name the line and column of the last character actually read, so users look in the right place.

Today `parse_scenario` catches `json::parse_error` and passes on the library's `what()` text after dropping everything up to the first "] ". That text carries the library's own line and column. The library counts a newline it has consumed as the start of the next line. So when the offending character is a newline, for example at an unexpected end of line, the message points one line too far. The unchanged field I can rely on is `e.byte`. I will take the last character read as `e.byte - 1`, clamped to zero and to `text.size()`, and count newlines in `text` up to that offset myself. That gives a 1-based line and column.

The message body I keep comes after the first ": " in `what()`, not after "] ". The prefix up to that colon probably holds the library's own position, which I no longer want. I then prefix my own "line N, column M: ". An error at byte 0 or 1 should report line 1, column 1.

Tests should cover these cases:
- A syntax error right after a newline, expecting the earlier line.
- An error in the middle of a line, checking the column.
- An empty input.